The three-row equation presolve fixes variables at values that are slightly off. When z is computed from the precomputed alpha*x + beta*y + gamma, each product is rounded after the division, so z can miss the value its own row gives exactly. Reduced coefficients that should cancel to zero leave rounding residue, and that residue changes the case analysis. On a steep solution line, the y that is picked can round past its bounds. The fixed values should satisfy the rows as closely as the data allows and stay inside their bounds. Unique fixes should be marked as unique.

Right now `Eliminate` solves row z for z and stores alpha = -m[2][0]/m[2][2], beta = -m[2][1]/m[2][2] and gamma = -b[2]/m[2][2]. The z of `PlanRest` comes from `ZAt`, which computes alpha*x + beta*y + gamma. `PlanEdge` and `PlanMid` build the same expression by hand from red.alpha or red.beta times the fixed bound plus gamma. Each of those products is rounded after the division has already been done. A point that row z satisfies exactly, such as coefficients 3 and 1 with integral x, can come back with a z a few ulps off. That error then flows into the fixed value.

The fix I prefer is to keep row z itself in `Reduced` and take z from it with the division last, as -(zx*x + zy*y + zb)/zz. zx and zy are zeroed under the same `ThreeRow_Counts` test that zeroes alpha and beta, so a coefficient that does not count still drops out. Using the stored row coefficients is cleaner than rescaling alpha and beta back up, which would only add another rounding step.

Because `ZAt` takes both x and y, `PlanEdge` and `PlanMid` can call it on the point they already build. In the branches where w's z-coefficient does not count, zx or zy is 0, so the partner's value does not matter. This keeps those callers consistent with `PlanRest`.

The second cause is in the reduced rows. When a and b are formed by a += m[0][2]*alpha and the sum cancels, rounding noise is left behind. That noise can show up as a tiny nonzero coefficient that `Row_SolveTwo` or the edge logic then takes as real. `Row_RoundedDifference` from the shared row header, which the sibling two-equation path and the solver are also adopting, should return 0 when the difference is within rounding of its operands. I will write each update as RoundedDifference(a, -m*alpha), which has the same value as the sum when it does not cancel. This needs the extra include.

Then there is `PickAny` in the -3/-4 case. x is clamped to the segment, but y = -(c0*x + c2)/c1 on a steep line can land just outside [lower, upper] of Y. I will clamp it with `ThreeRow_Nearest` against Y's bounds, as the two-row path does with its median. Finally, `PlanRest` should set `plan.unique` on the "ThrRowEqn Unique" result so that callers can tell it apart from a choice among many. The field probably already exists on `ThreeRowPlan`, since the two-equation code sets it too, but I should confirm that.

Edge cases to check: zz is nonzero whenever z is eliminated, as it was before when gamma was computed. zb is used unconditionally, just as gamma used b[2]. A y clamped to an infinite bound works because `ThreeRow_Nearest` is a median. Rounding to zero can turn a near-degenerate block into an exactly degenerate one, which changes the case analysis toward "many solutions". Tests should pin four things. First, a block whose unique point has integral x, y and z with a z coefficient such as 3, where z must come out exact. Second, a block whose reduced a or b cancels only to rounding and must be treated as 0. Third, a steep line under PickAny, where y must stay within its bounds. Fourth, that `unique` is set on the unique path and left unset elsewhere.